While a surface test runs, the main form shows only timing and progress text. There is no picture of how each block of the disk read, so slow or bad regions cannot be seen. Add a per-block map of the surface test that updates live. Keep it available after the run, and close it once the user moves on to the report.

Right now TntBitBtn1Click builds the callbacks, hands them to TSurfaceRun, and reports only elapsed time and the final result. Nothing records where each block fell on the disk or how long it took, so the per-block detail is lost. I want a separate window that the form owns and creates lazily on the first surface test. After that it is reused, not rebuilt every run, so the pointer stays nullptr until the first test. That is why the header gets a member and a const accessor, BlockMap(), which lets other code or a test reach the map of the last run.

The window gets Begin with the drive name and run end, then a Block call per timed block through a new blockTimed callback, then Finish. I also log the read mode. Edge cases: if the open fails, nothing was read, so I hide the map. When the user goes on to the report page, the map hides too, guarded against null. A test should check that BlockMap() is null before any run, exists after one, and is hidden after a failed open.